Every time the page gets an answer to one of its promises, the event loop is woken twice: once to deliver the answer and once more to drop the toolkit references the pending reply holds. This is true even when the answer is given on the event loop thread itself, where no posting is needed. The extra hop is wasted work and adds latency for each page request. Answers should go out at once when they are already on the loop. When they come from elsewhere, they should cost at most one wake-up. A second answer to the same promise should be ignored.

Today `PendingReply` keeps the raw `reply_` and `context_` pointers for the whole life of the object. `settle` always posts a job to the main loop, and that job captures the shared_ptr and the reply string already built on the calling thread. The destructor posts a second job to unref both objects. So every answered promise costs two posted jobs, even when `settle` runs on the loop thread. Nothing stops `settle` from being called twice either, so a second call would return a value on an already-answered reply.

My plan is to move the two references into a small heap struct and hold it through an atomic pointer. `settle` exchanges it with null, and the first caller wins. Later callers return without doing anything. If we are on the loop thread, the winner answers and then releases the references right there. Otherwise it posts a single job that does both. The destructor only posts a release when the pointer is still set, which means the promise was never answered. I build the envelope text once on the calling thread, before any posting, and pass the value by const reference to avoid a copy. I considered keeping the members and adding a flag. That would still tie the unref to the destructor's timing. Handing ownership to whoever answers is simpler and removes the second job.

Edge cases: if the last shared_ptr goes away while a cross-thread answer job is still queued, the destructor finds null and posts nothing. The job owns `held` outright, so this is fine. Destruction on a worker thread of an unanswered promise still posts, because the unrefs must happen on the loop. The reply itself is not returned in that case, which is the same as today.

This needs a helper that tells whether the caller owns the default main context. I'm adding `on_main_loop_thread` next to `post_to_main_loop` using `g_main_context_is_owner`. I should confirm that the loop really is running as owner of the default context when these callbacks fire, or the fast path never triggers. Tests should pin down three things: a second settle is ignored; an answer from the loop thread is delivered synchronously without posting; and an unanswered reply is released exactly once.